When the bundled tools are launched, fontconfig does not reliably use the font configuration that ships in the tools folder. Rendering can therefore depend on whatever the host system has. Each tool process should get the shipped fontconfig setup from its own fonts folder while keeping the rest of the user's environment.

This file already has fontConfigFolder, which turns a tools folder into its fonts subfolder. Nothing here builds a process environment that points fontconfig at that folder. I want one helper that callers can apply to every QProcess they start for a bundled tool. It starts from QProcessEnvironment::systemEnvironment(), so PATH, locale and the other variables still get through. On top of that it sets FC_CONFIG_DIR to the fonts folder and FC_CONFIG_FILE to "fonts.conf".

Building from the system environment is better than a fresh, empty one, because the tools probably still need the inherited variables. Any FC_CONFIG_DIR or FC_CONFIG_FILE the user has set will be replaced, and I think that is the point. The places that launch tools still need a look so they actually use this environment. A test should check that both variables come out right for a given tools folder and that an unrelated system variable is still there.